When a raw disk read hits a bad sector, recovery today is too coarse. A failed cached read on a block device can lose a whole page plus its read-ahead, so good sectors near a bad one come back as fill. The wanted behaviour is that only the truly bad logical sectors are filled and everything readable is recovered. The test fake has to be able to model this, including a range that fails only when read through the cache.

Right now the fake's ReadAt logs each read as an offset and a size. It fails any read that overlaps a registered Failure. Nothing tells reads through the cache apart from reads that go around it. The RawIo interface is gaining ReadDirectAt for retrying one logical sector at a time, so the fake needs to override it. Tests also need to check which path each read took. I'll move the body of ReadAt into a private Serve that takes a direct flag, and make both ReadAt and ReadDirectAt thin callers of it. I'd rather not copy the open-handle check, the logging and the failure scan into two places. Each Read record now carries direct, which defaults to false, so existing brace-initialised records still compile.

To model a good neighbour of a bad sector sitting in the same cache page, FailRange takes a cachedOnly flag, defaulting to false, and Serve skips such failures on direct reads. A normal failure still fails both kinds of read, so a truly bad sector stays bad when retried directly. The overlap test itself stays the same. Tests should pin down several things. One cached read of the run should be followed by exactly one direct 512-byte read per sector at the right offsets. Only the bad sectors should be reported as filled. A run that fails only through the cache should come back whole, with nothing filled.